Several screens and services each carry their own small helper that picks an operator-facing message in the configured language. The position screen and settings editor call theirs `words`, the recipe picker calls its `say`, and the wash sequence, plant service and single entry spell out the language lookup inline each time. The result is the same one-liner copied in many places under different names, and a new screen would most likely copy it again. I want one shared, obvious way to get a bilingual message in the operator's language from the station state. The behaviour and every message text should stay exactly as they are now.

Right now `PositionScreen::words` takes a `Wording` (a Chinese/English pair) and returns `wordingIn(s_.settings.language(), w)`. `SettingsEditor::words` and `RecipePicker::say` have identical bodies. `WashSequence::park`, `PlantService::showWaiting` and `SingleEntry::queueEntry` call `wordingIn(s_.settings.language(), …)` directly. What they all depend on is the station state `s_`, which already holds `settings`. So the lookup belongs on `StationState`, next to `machineType()`, which wraps settings in the same way.

I'll add a const `say(const Wording&)` to `StationState` and include `files/language/Wording.h` in that header so the type and `wordingIn` resolve there. Every caller then writes `s_.say({…})`, and the per-class helpers go away. I considered a free function that takes the settings, but each caller would still need to pass `s_.settings.language()`, and that repetition is the thing I'm trying to remove. Keeping the three member helpers is what we do today, and it is also why the names have drifted apart.

The name `say` does collide with things that already exist. `PositionScreen` and `SettingsEditor` each have a `say(const QString&)` that shows a dialog. `RecipePicker` has its own `say(const Wording&)`, which I'm deleting. Because the new one lives on `s_`, a call like `say(s_.say({…}).arg(…))` reads as "show the message translated" and doesn't clash with the member. I still need to remove the declarations of `words` and `RecipePicker::say` from their headers, and grep for anything else still calling them. `RecipePicker::notQueued` returns a template, so it changes only in the qualifier.

The message texts and the order of `.arg` calls stay the same. That matters for `PlantService::showWaiting`, where the comment says the status service reads the count first, and for arguments indexed by position, such as the Label1 index choice in `moveAxisTo`. A test should check that `StationState::say` returns the Chinese text when the language setting selects Chinese and the English text otherwise. Existing dialog-text tests for these screens should pass unchanged, and that is the evidence that nothing visible to operators has moved.